The whole-game mouse test does two unrelated jobs. It plays a game by mouse, with a drop in the computer's half of the board. It also forces a deliberate miscount under Penalties and Muggins, then tries to check the scores at a later wait. The Muggins half is fragile. It depends on message timing, a counter of Continue waits and a guessed score window, and the scoring tests already cover Muggins. I want this test to cover only the mouse user: one ignored drop, then a clean game to 121, with no "You missed" and no "overpegged" along the way.

Today the test WholeGameByMouseAloneWithMugginsAndAnIgnoredDrop keeps a small state machine in rig.user. On the first peg wait between kWaitPegHeels and kWaitPegCrib it drags the back peg into the computer's half. It then checks that intWaitState and the model's playerClaim are unchanged. Later, on a kWaitPegHand wait where intPointsToPeg is at least 2 and the score stays under 115, it pegs one hole short and expects the wait state to flip to -code. After that it counts kWaitContinue answers while "You missed 1 -- points will be taken." is on screen. It lets one pass and then, at the next positive wait whose message no longer says "You missed", compares both scores and the computer's missed-or-received tally.

Most of that logic is about Muggins scoring. The mouse test only observes it from the outside, and it rests on guesses about when the computer's pegs move relative to the Continue wait. It also needs a seed (4242) that happens to produce a suitable hand-peg wait below 115, and it has to clamp the expected scores at 121. If the message or wait order changes slightly, the test fails. Muggins already has its own scoring test, so this is duplicate and brittle coverage.

I could tighten the timing instead, for example by hooking the moment the computer takes the points. That would pull more scoring detail into a test whose subject is input by mouse. Removing the miscount is simpler and keeps each test to one concern. I keep the ignored drop because only a mouse user can make it, and it belongs here.

The reduced test keeps WindowRig rig(4242) and intPenalty = 2. That leaves penalties on, so a wrong peg would now surface as a miss. A single dropped flag guards the drag: the same peg-wait range, the same drop at HoleOf(intPlayerScore + 1).x() with y of 10, and the same checks that the wait and claim stand. After the drop it returns, and every later wait goes to MouseAnswer. I rename the test to WholeGameByMouseAloneWithAnIgnoredDrop and add a short comment that Muggins belongs to the scoring test. I also cut the file header's mention of the miscount, Penalties and Muggins, so it just says the mouse alone.

The final assertions should show that the test has become a clean run. PlayGames(1) returns 1, stuck is false, and dropped is true. MessageSeen("You missed") is now false, because an honest mouse player should never be charged. MessageSeen("overpegged") stays false, and one side ends on 121. Checking the absence of "You missed" also confirms that the ignored drop did not count as a peg. Nothing else in this file needs to change. The keyboard test stays as it is.